The design report's log and the BIDS run marks judge the same diagnostics against thresholds that are written down twice: "High VIF" from 10, "ill-conditioned" from 30, and in the run marks red VIF from 10, amber VIF from 5, red scrubbed share above 0.2 and condition number from 30. Nothing ties these copies together, so a change to one can silently make the log and the marks disagree. The "corrwarn" threshold parsing likewise belongs to the report alone. I want one shared definition of these limits and of the threshold that every part of the tool follows.

Today the report header declares its own highVarianceInflation of 10.0 and illConditioned of 30.0. highInflationLines lists factors at or above the first, and conditionNumberLine appends " (ill-conditioned)" at or above the second. Separately, markRun in the bids code keeps a private set of amberVif 5, redVif 10, redScrubbedShare 0.2 and amberCondition 30. The two condition limits have different names but the same value. The report also owns CorrelationThreshold and parseCorrelationThreshold, even though the parser already leans on contract::withoutBlanks. Nothing in the build stops the two copies of the limits from drifting apart.

I don't want the bids code to include the report header just to reach two numbers, because that header pulls in report and diagnostics types. I'll put the limits in the contract layer, which both sides can depend on cheaply, and move the threshold type and its parser there too. The report then compares against contract::redVif and contract::illConditioned, and markRun's amberCondition becomes contract::illConditioned. maxFlaggedInflations stays in the report because it only shapes the log. The comparisons must not change: >= for VIF and condition number, and strictly > for the scrubbed share. NaN factors must still fail the comparison and stay unlisted. The shared constants also need to be double so the comparisons behave as before.

Everything that names the threshold type has to follow it: thresholdIgnoredLine, logLines, ReportRequest, and the tests that build a request. The threshold parsing tests should move with the parser and keep every case, from blanks meaning off to "0,8", "+0.5" and "1e-50" being invalid. Tests should also pin the boundaries: a factor of exactly 10 is listed and one just under is not, and a condition number of exactly 30 gets the suffix in the log and the amber mark in the run row.